When the status page listens beyond this machine, the daemon writes its access token into the journal in full, and the page itself shows the journal's last lines. The token should stay in the state file and never reach the journal. Users also need a simple way to get the page's full address, token included, so the daemon should print it when run as "dopplexd --page-url" and then exit. Separately, operators want to limit which peers the rig and rotator listeners accept, to be told in the journal when a peer is turned away, and to pass the configured page names through to the page.

Today `run` parses the page address and, if the page is off loopback and the state has no token, makes one with `new_token`, saves it with `save_state`, and calls `journal.notice` with the token itself in the message. The page shows the journal's last lines, so the token ends up on the page it guards. The fix is to keep the notice but drop the token from its text. The notice then tells the user where the token is kept and how to get an address that carries it.

That pointer needs something to point at, so I'm adding a `--page-url` mode. It runs `configure`, refuses with a message and exit code 1 when the page is "off", and finds the state file the same way as `run`: `options.state` if given, otherwise `default_state_file()`. It loads the state and prints an http address. The token goes into the query only when the host is not loopback. A wildcard bind address (0.0.0.0 or ::) is useless to paste into a browser, so I substitute `gethostname`, falling back to "localhost" if that fails or returns an empty name. A literal IPv6 address gets square brackets. The loopback test still runs on the configured host, not on the substituted name, so a wildcard bind still gets the token.

The first-run case matters. If someone asks for the URL before the daemon has ever started, there is no token yet. Printing "?token=" with nothing after it would be wrong. So the token creation moves into a shared `make_token` helper that both paths call, and the page-url path can create and save the token itself. The helper takes a nullable `Journal*`, because the URL path should only print the address on stdout with no journal chatter. I considered having the URL mode refuse until the daemon has run once, but that is a worse experience for no gain. In `main`, the URL mode can run before `StopSignal` and the signal forwarding are set up, since it starts no threads and only prints.

The listener configuration grows too. `listeners` copies `config.rig_allow` onto the rig endpoint and `config.rotator_allow` onto the rotator endpoint. The uplink rig shares the rig list, since it is the same kind of peer. The uplink branch now needs braces because it sets two things. `listeners` now takes the journal and installs a `refused` callback that logs a warning prefixed "Hamlib", matching the existing info lines. The lambda captures the journal by reference. That works because `HamlibSource` lives inside `run`, and the journal, made in `main`, outlives `run`, but it is worth confirming that the source does not outlive it or call back after shutdown.

`StatusPage` now takes a `PageAccess` holding the token, the open flag and `config.page_names`, instead of a token that is empty when closed. Its constructor and the token check inside it need to follow. The config parser, the option parser for `page_url`, and the Hamlib endpoint type for `allow` and `refused` all change elsewhere and need a look.

Tests should pin down several things. The token text never appears in journal output on first run. `--page-url` prints exactly one line with the token for a non-loopback page and none for loopback. It creates and persists a token when the state has none, and reuses the saved one on a later run. It brackets IPv6 literals and exits 1 when the page is off. A peer outside the allow list should produce a single "Hamlib" warning.